The technical sheet for the CCAC units always prints the air-flow direction in English ("Upflow", "Downflow", "Displacement"). This happens even when the sheet is produced in Italian or another language, so a translated sheet carries one English word in the middle of localized text. The direction should be printed in the sheet's own language, the same way the calculation workbook's row for it reads. The tests should stop expecting the fixed English word. They should still confirm that the English sheet says "Upflow".

Right now `Direzione` maps the codes to fixed literals: "D" gives "Downflow", "U" gives "Upflow", "X" gives "Displacement", and anything else gives an empty string. Every other label on the sheet is localized, so in a non-English run this value is the only one left in English. The fix in the sheet code is to return localized strings, indices 121, 122 and 123 through `Stringa`, in place of the literals. The empty fallback for unknown codes stays as it is.

The tests in this file check the English word in three places. Two are the walk strings of KAUC0051 and of the chilled-water KCDC0071, which both have "C5 | T:Upflow". The third is the cell check `Valore(t[1], 7)` in the test that fills every kind of unit into its template. All three now have to expect `Stringa(122)` so they pass in whatever language the suite runs in. One option is to force English for these tests. I would rather not, because the point is that the value follows the language.

A plain `Stringa(122)` expectation has a weakness. If string 122 were mistranslated, or if the code read the wrong index, the tests would still pass by comparing the function with itself. So the per-kind test also asserts that `Stringa(122) == "Upflow"` holds exactly when `lingua` is "INGLESE". This ties the English value to the old text and shows that other languages really differ. It assumes every non-English table translates 122 to something other than "Upflow", which I should check against the string tables. The command tests elsewhere change from "Displacement" to `Stringa(123)` in the same way.

The walk strings are joined with `+`. The first literal segment is split around `Stringa(122)` and concatenated as `std::string`, so the rest of the expected text stays literal and keeps its order. `Stringa` must be available where these tests are compiled, so any header that provides it needs a look.